Three faults show up in the log writer. A configured log folder whose name has non-ANSI characters, such as Cyrillic, is cut to 260 bytes rather than 260 characters, which can split a character. It is also not reliably found or created. When several threads log at once, the time stamps in the file can go backwards from one line to the next. The init block's size limit is counted in bytes, so non-Latin text ends the block much earlier than the limit suggests. Folder names should work in any script, stamps should follow line order, and the limit should count characters.

In LogFolder the expanded folder name is cut with resize(260), which counts bytes. In UTF-8 that can stop in the middle of a multi-byte character. The name then goes to std::filesystem as a narrow string, which on Windows is read in the ANSI code page, not as UTF-8. I want the cut to keep whole characters, so I'll add a small helper that returns the first N characters by counting bytes that are not continuation bytes (top bits 10). The path also has to go through platform::FsPath so the filesystem sees wide characters. ExpandEnvironment has the same problem: it uses ExpandEnvironmentStringsA, so it needs a wide version that converts back to UTF-8. Otherwise expansion alone damages the name. The trailing-separator check on folder.back() keeps working, because the helper only drops whole characters from the end.

In TLog::Write, clock_.Now() is called and the line is formatted before lock_ is taken. Two threads can read the clock in one order and append their lines in the other. The fix is to take the lock at the top of Write, before the stamp is read. Formatting then also happens under the lock. That is a little more time spent holding it, but it is the simplest way to tie the stamp order to the write order. Re-checking the order after the fact would cost more and still be fragile.

The init-block check currently adds initBlock_.size() to collected.size() and compares the total with initBlockLimit_, all in bytes. I'll keep a running character count, initBlockChars_, in the class next to the limit. I'll add each line's UTF-8 length to it and compare that with the limit, and mark in the header that both values are in characters. Counting the running total avoids rescanning the whole block on every write. The count includes the stamp, the prefix and the CRLF of each line, as before. Malformed UTF-8 is still counted by lead bytes, which is good enough for a limit.

Two tests should pin this down. The first uses a clock that moves one millisecond each time it is read, with four threads writing 2000 lines each. Every stamp in the file should be no earlier than the one before it, and all 8000 lines should be there. The second writes lines of 100 two-byte Cyrillic characters. After 600 such lines the block is well under the limit in characters but over it in bytes, and it should still be collecting with no "abort by size" marker. After 200 more lines the block should stop collecting.